When an engine is switched onto a seat during a bughouse game before it is that side's turn, and the opponent then answers with a piece drop, the engine is never told the hands the dropped piece came from. It then refuses the drop or loses track of the position. An engine that joins mid-game should accept the drop and go on playing from the right position.

In AfterMove, when the opponent's seat has an engine, the normal path builds the pre-move holdings from holdingsBeforeA and holdingsBeforeB. It sends them with HoldingsToXBoard and then sends the move. The GoAfterNextMove path is taken by an engine that was set up in force mode before its turn. That path sends only the move and then GoWithHands, so a drop arrives while the engine still holds no pieces in hand. I will build the "before" position ahead of the branch, and in the GoAfterNextMove path send the holdings first when move.from == 0, which marks a drop. I am not sending them for every move, because some engines misread empty holdings in force mode.

Other pieces belong with this. The setboard for a joining engine should carry the en-passant square, so BoardToSetboard gains a flag that analysis leaves off. GoWithHands should also send hands for variant 5. A Sjeng test should take a pawn on board B, switch the engine on, and drop the pawn. It should then expect "holding [P] []", then "p@e4", then "go" in the pane, and no refused moves.